The capsule chips in the folder inspector (per-Mac chips, ignore-pattern chips, the "more" chip) must show their text on one line, cut with "…" in the middle when they are narrow. Names with line breaks, such as a pasted name, currently break this. Tests also need to read what a chip holds, what it draws and how much room the text has, to catch text that is cut without a visible "…".

Today CapsuleChip works out its text start twice. paintEvent starts at kPadX and moves past the mark, while sizeHint and minimumSizeHint add the mark width themselves. The drawn string comes from a local elidedText call inside paintEvent, so nothing outside the chip can see what was actually painted. sizeHint uses a raw horizontalAdvance, which does not handle a name containing "\n" or U+2028. The minimum hint is three average character widths plus the mark and padding, capped at the full hint, which otherwise has nothing to do with the text. I want one place that gives the text's left edge, textLeft, and from it textRoom. shownText should use the shared elidedToFit helper with ElideMiddle, and the hints should use oneLineWidth and leastOneLineWidth, so that layout and painting agree and line breaks never wrap.

I expose fullText, shownText and textRoom as Q_PROPERTYs so a generic fit check can inspect chips the way it inspects labels. I also set the widget font to the face font, so metrics read from the widget match what is drawn. A test should give a chip a long name that holds a line break and confirm three things: shownText is a single line, it ends up with "…" in the middle, and it fits within textRoom. A short name like "Team NAS" should stay whole.